With --console, the relocation tool writes each console line to /dev/tty in a form that imitates what zeltrovan sends on an 80 × 25 terminal. That means cursor moves to the bottom row before the line and after it, and more of them wherever the text reaches the last column. So the tool sends far more bytes than a terminal needs to show the line, and it assumes one fixed screen size. The console output should be the least a terminal can be sent per line. The tool then serves as a lower bound when comparing how many bytes programs push to the terminal.

Today consoleLine builds each line in the static buffer `line`. It starts with lineBreak: a cursor move to row BOTTOM_ROW, a line feed, and another move to column 1. It then copies the text while counting columns, skipping UTF-8 continuation bytes. Every time the count reaches COLUMNS, it inserts a further lineBreak. At the end it adds a cursor move to the current column. All of that goes out through put in one write. The header says the aim is about the bytes zeltrovan sends, so every wrap and every line pays for escape sequences. That is not the floor I want to measure against.

A terminal already wraps at its own width and scrolls at its last row. The minimum per line is therefore CR LF followed by the text. I am dropping the column counting and the COLUMNS and BOTTOM_ROW constants entirely rather than trimming the escapes. Any column logic still ties the output to 80 × 25 and adds bytes. The line stays one write, as before. The only bound left is the buffer: text longer than sizeof line - 2 is cut there, and that cut is by bytes, not characters. An empty line now sends just CR LF, where the old code sent only the leading lineBreak. The header comment needs rewording to match.

To compare byte counts, the test harness's pty wrapper has to report what the terminal actually received, so it gets a --bytes FILE option. A test should pin that count down. The pseudo-terminal probably turns each LF into CR LF, so every console line probably costs the text length plus three bytes. Whether other output reaches the tty in the same run still needs a look before asserting an exact total.